Several catalogue windows each repeat the same error handling around their database and settings work. Every call site has its own try/catch and its own forwarding to the error or message callback. Some catch only database errors, others catch any std::exception. Failures should be reported the same way everywhere, without each window carrying its own copy.

In GroupSwitchesBar::refresh the settings read and the two label updates sit in a try block. A catch on std::exception turns the exception into a message with ErrorText and passes it to the MessageSink if one is set. Form_GroupSetup and SupplierFileWindow do the same thing with their own reportError members, which fall back from env_.error to env_.message. Some of their sites catch only db::DbError and report e.message(). That inconsistency is the real problem, so I'd rather fold it into one shared helper than keep patching each catch.

I'm adding a guarded(sink, body) helper in platform/widgets. It runs the body, catches failures, reports them to the sink, and returns whether the body succeeded. This covers callers like showThresholds that must stop early on failure. For refresh, I only wrap the body and pass the existing error sink. A missing sink probably still needs to be tolerated the way the current null check does, and I need to confirm guarded does that. Callers now pass env_.failures() instead of lambdas around reportError. A test should pin down three things: a throwing store reports its text once, a null sink doesn't crash, and on failure the labels stay unchanged.